Reblocking an address on the autoblock list keeps a second window-sized buffer for the kept records on top of the block each window is read into. On a long list that doubles the memory the walk needs. The walk should filter each window's records inside the block it already holds, with no extra buffer. Every live record of other addresses must still come out in its original order, including at the edges between windows, followed by one fresh record for the reblocked address.

Today the Scan constructor allocates out_ with kWindowRecords entries for AUTOBLOCK_TYPE_COPY_BUT_ONE and AUTOBLOCK_TYPE_COPY_BUT_SET. copyAllBut appends kept records into that buffer and flushes when outCount_ plus the window's count would pass kWindowRecords. A record is dropped when its time is below the first unexpired time, its address is 0, or its address is the one being reblocked. Because a kept record only ever moves to its own slot or an earlier one, the filter can write straight back into the window it reads from. So I turn the loop into keepAllBut, which writes to a given out pointer and returns the number kept. It reads each record by value before writing, since out may alias records. A copy-in-place step in mapped then writes the compacted window out. COPY_BUT_SET still goes through visit, and with the constructor no longer allocating anything, that path still needs a look. The skip of records that end at or before iStartOffset must move into a shared helper so both paths agree on the first record.

The test has to reach past one window. I use 20,000 records of 8 bytes, 160,000 bytes in all: two windows and part of a third. Records of the reblocked address, expired ones (two days old with a one-day expiry) and zero addresses fall at a spread of positions, so some land at the window edges. The test expects every live record of other addresses in exact order, checking address and time, and one new record for 10.0.0.1 at the end.